A windowed front end built on the view has no way to learn when a new "Messages" line arrives, or when the run's state changes: running, phase, candidates found, mean frame or mask ready. Menus and the toolbar therefore cannot refresh their enabling at the right moments. The view should report each log line as it comes and each change of run state, including right after a file is opened.

Today CZubView::WindowProc switches on the message. On WM_LOG_VIEW it appends the text to m_csLog and calls OnLogChanged, which gives only the whole log, not the new line. Nothing tells a subclass that the document's running flag, phase or candidate count moved. I will split the switch out into a HandleMessage and, after every message, compare a snapshot of the document's state with the last one seen. On a difference I fire OnRunStateChanged. I prefer this to hooking each spot where the document changes a field, because those spots are many.

The snapshot type has to live with the document. The header then includes zubdoc.h instead of forward-declaring CZubDoc, because the view holds the struct by value. Opening a file changes state without any view message, so the document posts WM_RUN_STATE after NewProcess. A test should check that the first and last log lines arrive through the new hook. It should also check that the phases come in order ROI, AVG, IMPACT, RESULTS, and that the final state is idle, with its candidates, mean and mask.